The macro fuzzer only queues the script bodies of macros it runs and then throws them away, so the script player never sees fuzzed macro text. The harness should actually play each run macro's body. That way script playback gets exercised too, while memory still stays flat between inputs.

Today the harness parses the bytes as macro text twice, then calls MacroRun for every name the text could have defined. The header comment says nothing really runs because the script manager's queue is never played. At the end it calls ScriptAbortAll to drop the pile-up. The macro manager's OnRun now sends MSG_ScriptRunText as a message to the object at hScriptMgr instead of calling it directly. That makes the message path part of running a macro, and it is worth driving with fuzzed bodies.

So after the run loop I dispatch the message queue with MQDispatch, letting queued scripts play, and only then abort whatever remains. No command manager is created, so the scripts type into nobody. That is why the comment changes to say so. I keep the abort afterwards to hold memory flat. I should check that hMsgQueue always holds an object in the fuzz core, because unlike the script manager it isn't null-checked.